Converting between trit strings and limb arrays is slower than it should be. Every limb goes through the trit reader and writer with a count worked out at runtime, even when the limb is full. Most limbs are full, and the per-limb conversions are meant to be specialized for a constant full-width count. Full limbs should take that fast path, and the results must stay exactly the same.

Right now readLimbs and writeLimbs walk the limbs with j while j * kLimbTrits < count. For each limb they compute rest and pass min(rest, kLimbTrits) to readTrits or writeTrits. Because that length is a runtime expression, even full limbs can't use the conversions specialized for a constant kLimbTrits. The work is correct but slow. I'll split each function into two parts. A loop handles full limbs while (j + 1) * kLimbTrits <= count and passes kLimbTrits directly. Then one guarded call handles the partial top limb with count - j * kLimbTrits when j * kLimbTrits < count. An alternative would be special-casing rest == kLimbTrits inside the existing loop. The straight split is simpler, and it keeps the branch out of the hot loop.

The edge cases are count of zero, where nothing is touched, and count an exact multiple of kLimbTrits, where there's no partial call. In readLimbs the valid flag still has to combine every call's result, including the tail's. Tests should compare limb output and the validity flag against the old behavior for counts of 0, 1, kLimbTrits - 1, kLimbTrits, kLimbTrits + 1, and several multiples, plus round trips through writeLimbs. Whether readTrits and writeTrits actually specialize on a constant count still needs a check.